The header finder compares bytes against its own private copies of the group and message markers. The new record scanner needs the same marker bytes, so there should be one shared definition that both use. The finder's entry point should be renamed to Search, and every caller updated to use that name.

At present `CFind_header::Find` returns `kEnded` when the stream is no longer good. Otherwise it searches for a candidate byte and, at each hit, compares `kMarkerLength` bytes against the member arrays `_groupMarker` and `_messageMarker`. On a match it seeks the stream to that offset and returns `kGroup` or `kMessage`. The marker bytes belong to the finder itself. The record scanner, which is tested to produce the same buffers, checks and ends as the registries' stream read, has to recognise exactly the same starts. Keeping a second copy of the markers invites drift between the two, so I am moving them to shared constants, `kGroupMarker` and `kMessageMarker`, and the finder compares against those. The matching logic, the seek and the return codes stay the same.

I am also renaming `Find` to `Search`. The declaration in the header and every call site still need a look and an update, because a missed caller will not compile. The member arrays can probably be dropped from the class once nothing refers to them. The scanner-versus-stream test covers the marker bytes indirectly. A direct check that `Search` still stops at both kinds of marker would guard the rename.